The Save command's enabled state is refreshed only when the File menu is opened, so it can be stale. Then the toolbar Save button or the Ctrl+S shortcut can do the wrong thing: save a program that has no file, or ask for a new name when one exists. Save should always follow whether the current program has a file.

Today SetCurrentProgramPath just assigns m_currentProgramPath, and nothing learns that the path moved. MDIForm1 patches this over by setting miSave's enabled state on the File menu's aboutToShow. The toolbar Save handler then reads miSave's enabled flag to pick Save or Save As. If the menu hasn't been opened since the path changed, both the key and the button act on stale state. The not-found branch in LoadProgramFile clears the path directly, so it also bypasses any notification.

I'll move the setter out of line. It returns early when the path is unchanged, otherwise stores it and emits a new currentProgramPathChanged(path). LoadProgramFile's clear goes through the setter. This is better than refreshing from more places. In MDIForm1 I'll drop the aboutToShow hook and connect to the signal instead, toggling miSave. When no file is named, that handler also hands miSave's shortcuts to tbSave. The tbSave handler should then decide from CurrentProgramPath() directly rather than from the action state. A test should load a file, edit it, save through the toolbar and check the bytes on disk. It should also check that Ctrl+S triggers miSave once a file exists, and that after a New the button asks for a name again, all without opening the File menu.